The power switch's ON/OFF look is assembled separately in each camera window. Each one sets the caption, picks the colour from its own copy of the black and light-grey constants, and in one case also sets the value. The remote display additionally carries a power caption string next to its boolean. I want a single shared way to show the switch as on or off, so the two windows cannot drift apart.

Today Form3 builds its switch with an "OFF" caption and the kSwitchOffColor grey. Update_PowerSw then reads Value() and sets the caption and colour by hand. Form4::showDisplay does the same from the remote display state: it sets the value, copies RemoteDisplay::powerCaption, and chooses the colour from its own duplicate constants. RemoteService::SetForm_CAM_Power derives that caption string from powerOn, so the same fact is stored twice. The root cause is that the switch itself has no notion of how "on" and "off" should look.

I am putting one operation on OnOffSwitch that sets the value, the "ON"/"OFF" caption and the colour (0x0 or 0xE0E0E0) together. Both forms call it, and both sets of duplicated constants go. I considered keeping the caption in RemoteDisplay, but it can only ever mirror powerOn, so I am dropping the field and its assignment. Any other reader of powerCaption still needs checking. In Form3, calling it with Value() is idempotent, and setValue may emit StateChanged, so I need to confirm that this does not feed back into the caller. The initial build call with false should match the old OFF appearance. A test should pin down that showOnOff(true) and showOnOff(false) produce the expected value, text and Color().